The game redraws every frame even when nothing on screen moves, which wastes CPU while the player is idle. The screen should be redrawn only when something changes. A popup message must still stay still for its opening period, then rise and fade smoothly.

Visible items are about to be asked when their look next changes on its own, so the main loop can sleep until then. PopupMessage needs its own answer. Today frameAt keeps the message still and opaque while elapsed is at most 2000 ms. Past that, it rises and fades as elapsed grows. So in nextChange I measure elapsed from shownAt. While elapsed is at most the still period, I return shownAt plus the still period plus one, the first tick at which fade can become nonzero. After that I return since, meaning it moves every frame. I pull the literal 2000 into one named constant shared by frameAt and nextChange so the two cannot drift apart. The header also needs an override declaration.

The subtraction is unsigned, which wraps correctly across tick-count rollover. Since only visible items are asked, the message stops wanting frames once it hides at the end of its fade. I still need to confirm that its draw really hides it, or it would ask for frames forever. A test should check that nextTick equals shownAt plus 2001 during the still period, and that no frames are drawn once the message is gone.